While the game is paused, releasing the Select key quits the app, even if Select was pressed before the pause began. Only a fresh press of Select (or F4) on the pause screen should quit. A stray key-up should not end the game unexpectedly.

In GameApp::answersPause, the paused branch sets m_quitRequested when the event is a down event for F4, or when the key is Select at all. The explicit parentheses make the Select check ignore `down`. So a KeyUp for Select counts as a quit. That happens when a player holds Select, the pause arrives, and they let go. The fix is to apply `down` to both keys. I'm keeping the key-ups out of the quit path rather than special-casing Select elsewhere. The else-if still uses `down` to resume play. A Select key-up will then neither quit nor resume, which seems right for a release from before the pause.

The existing lifecycle test in the GameAppTest suite already pauses via AppMessage and then presses Select. Before that press, I'll dispatch a KeyUp for Select and assert m_quitRequested is still 0. The following KeyDown should still quit and leave m_paused at 1.